The random contract generator only produces well-formed programs, so nothing checks that the compiler refuses a value that is read again after being moved. I want generated contracts that deliberately reuse a moved value, including a local first declared with a literal. The test should fail if any such contract still compiles to a lock.

Today a generated Program carries its helpers, the public function main and its holes. Every contract is expected to compile, and checkContract reports a refusal as a failure. To test that use-after-move is rejected, the program has to say that it must be refused and why. I plan to add a string, mustBeRefused, that stays empty for normal programs and otherwise names the moved read. Using a string rather than a bool lets the report print "compiled although …" together with the lock. On the Families side I add two flags so the generator can be asked for the plain case and for a local declared with a literal. The literal case probably needs its own flag because such locals are treated as constants and skipped by cloning.

Other files also need changes. The generator has to record values moved at the top level of main, skipping helpers, loops and nested blocks, and it needs a fromLiteral mark on each variable. The test harness needs family names for the new flags and the inverted check. A test should confirm that these contracts are refused, and that a lock produced for one of them is reported as a failure.